The calibration source no longer matches the project's formatter. In the model table the trailing comments sit further right than the formatter aligns them, and the parabolic branch of `TMapCalibration::Converts` is one long line with a trailing comment that runs past the line limit. Running the formatter should produce no changes, so that later diffs show only real edits. Behaviour must stay exactly the same.

The `kModels` array maps each calibration model to its fit member function and its minimum point count: nothing for `cmParabolicIp`, 6 for `FitBiquadratic`, 3 for conic, Miller cylindrical, equirectangular and UTM, and nothing for `cmUndefined`. Its trailing comments are padded wider than the longest entry needs, which the formatter would tighten. In `Converts`, the `cmParabolicIp` shortcut returns whether `FGratMat` has at least 4 rows. It is written as a single-line `if` with the comment about `FitLines` on the same line, and that line is too long. The cause is layout only. The fix is to apply the formatter's output as it is: re-align the comments and put the `return` on its own line under the `if`, keeping the comment beside it.

I am not rewording the comment or adding braces, because the goal is that a formatter run leaves the file unchanged. Any other edit would mix real changes into a whitespace cleanup. The same pass probably touches the header's member comments and the brace-initialised tables in the leave-one-out tests, so I will format those files together. Nothing about behaviour changes, so no new test is needed. The existing calibration and leave-one-out tests should still pass unchanged, and a formatter check over these files should come back clean.